The About dialog's constructor is not laid out the way the project's formatter now lays it out. The wxStaticBitmap and OK-button calls are wrapped by hand at a narrower width, so running the formatter rewrites them. The source should match the formatter's output, with no change in behaviour, so that format checks pass and later edits carry no unrelated churn.

CAboutDlg's constructor builds the icon bitmap, the text and the OK button at rectangles scaled by Pixels. Two of those calls are wrapped as if the line limit were shorter. The wxStaticBitmap call fits on one line at the current limit. The wxButton call breaks inside wxString::FromUTF8's argument list, and the formatter prefers to break after `auto* ok =` and keep the FromUTF8 call whole. The wxStaticText call already matches, so I leave it alone. Other sources in the project, such as the main dialog's make_unique call, the test's id list and the CLI::App initializer, get the same reflow, which suggests the formatter configuration was widened. I am not hand-tuning each one. I am taking the formatter's output as it stands.

Nothing semantic moves here. The arguments, their order, SetDefault, SetIcons and Centre all stay the same. So the check is that the code still builds and that a formatter dry run reports this file clean. A behavioural test has nothing new to cover.